When a connect or SMS send is queued to the modem session, it can sit behind notification polling. Each poll of the port waits up to 50 ms for bytes, so queued jobs start late. Queued jobs should run before any further notification reads.

Today GammuModem::Connect and SendSMS start a request, then post the work to the session thread with QMetaObject::invokeMethod as a queued call. The session thread also polls the port for notifications between jobs. Each such read can block for up to 50 ms waiting for bytes. So a freshly posted job probably waits behind one or more polls before its queued call runs. The thread cannot see that work is pending until it reaches the event loop.

I want the GUI side to tell the session, before posting, that a job is coming. The session can then skip notification reads while the count is above zero. The signal has to be a thread-safe counter (an atomic) that the poster increments. Checking the event queue from the session would not work, because the session does not know what is queued. I increment before invokeMethod so the session never sees the job without the count.

The session still needs to decrement the counter when it picks a job up, including jobs that are skipped at shutDown or cancelled. Otherwise the count leaks and notifications stop for good. That side needs a look. Any other method that posts a job should call jobQueued the same way. A test should check that polling resumes once the counter returns to zero.